Exporting spectra to a CSV table works only for the front end's own files, which share one keV-per-channel width and have 1024 channels. Spectra read from other file formats can have any number of channels and any calibration. The export should still produce a usable table that shows each channel's energy correctly.

Today SpectrumData holds only counts and a single kevPerChannel, and exportCsv writes one energy column of i·w. It refuses spectra whose widths differ. A spectrum from another format has arbitrary channel energies, so it cannot be described that way. I'll add upperEdgesKeV, the energy where each channel ends. It stays empty for the existing files, so their channel k still ends at (k+1)·w and the old export path is unchanged. Rebinning every spectrum onto a common width would also work, but it would change the counts the user asked to export.

When any spectrum has edges, exportCsv hands off to a separate routine. That routine writes one row per channel of the longest spectrum. If all spectra have the same channel count and edges that agree within a relative 1e-9, it writes a single energy column. Otherwise each count column gets its own "energy <name>" column. Shorter spectra get empty cells, and names are CSV-quoted. Tests should cover the shared and split layouts, the blank cells, quoting of a name containing a comma, and the unchanged legacy output.